The VU simulator tests are flaky. When the link gives up on a reply that is still arriving, the simulated unit can log that request late. It then either misses the retry count in faultRetries or spills into the next test's log. The tests should check request counts reliably whatever the timing.

Right now faultRetries checks mSim.Log().size() against the expected request count as soon as ReadParam returns. But the unit only logs a request once it has heard all of it. If the link gives up while bytes are still on the line, the last request may be logged after the check, so the count comes up short. The same stray request can also land in the next test after init() has already called ClearLog(), which pollutes that test's log.

I'll fix both ends. In faultRetries I'll replace the immediate compare with QTRY_COMPARE_WITH_TIMEOUT and a 1000 ms limit, so late logging is allowed but a wrong count still fails. In init(), before ClearFaults/ResetValues/ClearLog, I'll wait in 50 ms steps until mSim.RequestCount() stops changing. Using a quiet line as the signal avoids guessing one fixed delay. RequestCount probably needs to exist on the simulator and count requests independently of the log. I'll check that before relying on it.